Grid views need to read the fields of any row without moving the cursor. They also need a cheap way to tell when the set or order of visible rows may have changed, so they can rebuild their row lists only then. Today they must navigate the cursor row by row, and they have no signal for when an order, filter, scope, open or close has made their cached rows stale.

Right now the cursor only exposes the current row through text(index). A grid that draws many rows has to move the cursor to each one, which fires signals and disturbs the user's position. I want a const read of any record number. For the table's own fields I can read the raw record and format it with fieldText. Looked-up and computed fields, handled by extraText, read the cursor's current row, so for those I briefly swap rec_, recno_ and recStamp_ to the requested record and then restore them. That needs a const_cast. If the record asked for is the current one and the cursor is in Browse, I return text(index) so that the current row is served from the cursor's own state. Out-of-range indexes, recno 0, a closed table or a failed read all return an empty string.

For staleness I add a plain counter, viewStamp_, that I bump in open, close, setOrder, setFilter, setScope, and in followMaster when the detail goes empty. setFiltered and clearScope bump it only on a real change, so a redundant call leaves views alone. The counter is paired with the table's changeStamp(), since data edits already bump that one. I prefer this to a new signal because grids can poll it at paint time. Tests should check that the stamp moves on each of these settings and stays put on a no-op clearScope or setFiltered. They should also check that textOfRecord returns computed fields for another row and leaves the current row's values as they were.